When a batch run writes a result whose name is already taken, the existing file is always overwritten. Users want a choice of what happens to existing files: overwrite them, skip those entries, or keep both by giving the new result a numbered name. They also want a choice of whether the run stops at the first failure or goes on with the other files. The keep-both choice must never replace or lose anyone's file. That holds even when another program creates a file with the same name at the same moment. Both choices should be remembered between sessions.

Today the stream code has TSafeFileStream. It writes into a temporary file in the target folder and, on Commit, puts it in place, which replaces whatever had that name. That fits overwriting but not keeping both. If I check whether a name is free and then write under it, there is a gap between the check and the write. Another program could take the name in that gap, and one of the two files would be lost. So I need a stream whose final naming step refuses to act when the name is taken. When that happens it should tell the caller, so the caller can try the next numbered name without writing the bytes again.

I am adding TNewFileStream. Its constructor makes a temporary file the way TSafeFileStream does: a random "vellumark-…tmp" name in the folder, opened with O_CREAT|O_EXCL|O_NOFOLLOW. It retries up to 100 times while open reports EEXIST, then throws EFCreateError with the strerror text. If Attach throws, the temporary file is unlinked. CommitAs closes the stream once, without its own flush, because new files are synced together at the end of the run. It then calls renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, CommitAs returns false and keeps the temporary file so another name can be tried. Some file systems do not support that rename and fail with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link. link also refuses a taken name with EEXIST, so I only unlink the temporary file after the link succeeds. Any other errno throws. A name holding a NUL character is rejected up front in both the constructor and CommitAs. The destructor closes the file, ignoring errors, and removes the temporary file unless the commit went through. CommitAs returns true if called again after a commit.

The code around this has to change too. PlanBatch takes a TExisting argument and marks an entry Skipped when skipping is chosen and its target already exists. Skipped entries never claim a last-writer key. TBatchRun takes TRunRules, and each slot records its outcome. The settings store saves "Existing" and "OnFailure" and falls back to the defaults when a value is unknown. The Process caption describes the keep-both mode.

Tests should cover these cases. CommitAs onto a free name creates the file and leaves no temporary file behind. CommitAs onto a name taken by a file or by a dangling link returns false, leaves the existing entry untouched, and still allows a commit under another name. Destroying the stream without a commit leaves the folder clean. On the settings side, the rules must survive a restart and fall back when stored values are invalid.